The custom format commands never show the format designer. They silently use whatever template sits in the settings store, and they do nothing if none is stored. Users should get the designer in the right mode, raw observations or coordinates, every time. Confirming runs the command and cancelling leaves the document unchanged.

Right now ViewHost::AskFormatTemplate ignores its FormatMode. It reads ReadStoredTemplate and returns nullopt when the stored text is empty. So the user cannot pick or edit a template, and the mode never matters. The fix is to route the question through the Prompts interface like the other dialogs. That means a new virtual AskFormatTemplate(int formatKind): QtPrompts runs CDlgFormat with m_nFormatKind set, and ScriptedPrompts answers from a queue. This keeps the dialog out of ViewHost and makes it scriptable in tests. Reading the store directly would skip the designer entirely. The designer is expected to store the template itself, so ViewHost doesn't write it.

I cast the mode to int. That relies on FormatMode's values matching the designer's kinds, 1 for raw observations and 2 for coordinates, which still needs a check. Cancel maps to nullopt and the result goes through ToText. Tests should pin the kind each command passes and that cancelling leaves the text unchanged. They should also pin that an answered template is applied, including the upload path's overlong-number message and title.